The test that runs every sample network through the CLI covers only the project's own inputs. The GNU Gama suite's .gkf inputs should run through it too, except the ones the engine still refuses and the benchmark's railway cases. That way the Gama suite protects the network command from regressions as well.

Today the test fills `files` with the `*.gkf` and `*.txt` entries of one directory, checks that there are at least 25, and runs each through `Cli({"network", file, out})`. The Gama inputs under `gama/input` are never run here. I want to add them without putting the known failures back in. The suite description in `gama/suite.txt` already lists which cases are left out. I'd rather read that list than copy file names into the test, so there is a single list to keep up to date.

For each line of that file I skip lines that start with `#`, split the rest on spaces, and when there are at least two fields I take the second one plus `.gkf` as a name to skip. I still need to check that the second field really is the base file name in that format. Every other `.gkf` file in `gama/input` is added. The lower bound becomes 25 + 90. That way a broken path or an empty directory fails the test instead of passing with nothing run. I need `QSet` for the skip list.